Stepping through records on a record card does not let the window breathe: during a long run of moves it doesn't repaint, and queued window events wait until the run ends. Showing a record should let pending events through, but never while the window is still first appearing.

Today FichaRegisto::MostrarRegisto reads the record, stores it in mostrado_, calls mostrarCampos and returns without yielding. Anything queued for the window, repaints included, waits until the caller's run finishes. MostrarRegisto is the single point every move passes through, so processing events once at its end is the natural place. That beats sprinkling calls through each navigation loop. The catch is showEvent: on first activation it runs aoPrimeiraActivacao, then DefinirModo and MostrarRegisto(0). Yielding there would let a pending event reach a half-built card. So I'll add a member flag that is raised for that stretch of showEvent and lowered after it, and skip processEvents while it is set.

The test queues a lambda on the card with QMetaObject::invokeMethod and Qt::QueuedConnection. It then calls MostrarRegisto(1) with clients 1 and 2 present and expects the lambda to have run. It also expects the Numero box to read "2", so the move itself stays correct. The level-0 tests for the Exploracao and Proprietario cards also need revisiting. They should now expect the Cancel/new button off and leave the card by its close box.